The centre extractor does badly when a sound off to one side shares frequency bins with a centred voice. Such bins look only partly central, so removal is uneven. Where the voice is taken out, the side part loses level too, and some of it leaks into the opposite channel, which smears the stereo image. I want the centred voice removed while a side instrument in the same bins keeps most of its level and stays on its own side. The width control should also cover a useful range: the default stays close to the centre, and the widest setting reaches sounds about 12 dB to a side.

Right now each bin keeps two smoothed sums, crossRe_ for Re(L·R*) and powerSum_ for |L|²+|R|². It forms the similarity 2·crossRe_/powerSum_ and maps that through a smoothstep mask, then subtracts mask·(L+R)/2 from both channels. When a left-only instrument overlaps a centred singer, powerSum_ includes the instrument's power, so the similarity drops and the bin is only partly treated. Whatever is taken is half the sum of both channels. That subtracts part of the instrument from the left, and it also writes a negative copy of it into the right channel. Subtracting a shared estimate is the real fault, so tuning the mask curve would not fix it.

I'm going to track |L|² and |R|² separately in powerL_ and powerR_. Treating Re(L·R*) as the power the channels have in common, which is the centre's power when everything else is uncorrelated with it, I judge how central that common part is from g = min(powerL, powerR)/common, capped at 1. A single sound panned with gains gL > gR leaves gR/gL of the common power on its quieter side, and a centred one at least all of it. So 2g/(1+g²) gives back the same similarity scale as before, and similarityAt and the off/on thresholds can stay. Instead of subtracting a shared (L+R)/2, each channel is scaled down by the common part's share of its own power, which is a Wiener gain. Nothing is then written into a channel that wasn't there, and a side part keeps most of its level. If common ≤ 0 (opposite phase, or nothing in common), the bin is left alone, which also keeps the division safe. The silence check now sums the two powers and zeroes all three arrays.

The new measure is stricter, so the linear width map needs retuning. I'll make offDb = 0.5 + 3.5w + 8w², with onDb still 0.4 of it. The default then takes sounds within about 1.7 dB and keeps those beyond about 4.3 dB, and width 1 reaches 12 dB. The header comments and member list need updating, and the constructor and reset() must size and clear the new arrays.

Tests should pin down four things. A hard-left sound stays with the right channel below −60 dB. A centred sound stays balanced. Half-left (7.7 dB) survives at the default width and is cut at the widest width; I'll relax the upper bound there to −2 dB, since a Wiener gain removes a little less. The band edges still pass untouched.